Checking an account with many new messages is much slower than reading them warrants. Every new message makes the worker thread stop and wait for the main thread to store it, and every status text wakes the main thread separately. On top of that, each check scans the whole inbox file at the start, even when nothing new arrives. I want large checks to be markedly faster and to stay correct. Every message and its UIDL entry must still be stored, crash ordering must stay sound, status texts must keep their order, and a slow server must still show each message soon.

Today `ProcessMessage` hands each message to `Host.StoreNewMessage` through `OnMainThread`, which runs the work on the main thread and waits for it. It then records the position and, for a new message, the UIDL entry. `SetStatus` queues one invocation per text. `OpenFiles` fills `StoredFolders` from `Inbox->StoredFolders()`, which scans the whole inbox file on every check. With many messages, the per-message round trips to the main thread probably cost more than reading the messages. The scan is paid even when no message is new.

I'll let ordinary new or re-read messages join a waiting group and store the whole group in one main-thread call. Messages that go on to a kill, either `sendForKill` or `killFailed`, still need `Current.Position`, so they stay on the immediate path. The group is stored when it reaches `kStoreGroupMessages`, when the held bytes reach `kStoreGroupBytes`, or when the oldest waiting message is `kStoreGroupWait` old. `HeldBytes` estimates the bytes from the header, rule text and parts. The age check sits at the top of the per-message loop, so it fires between messages rather than on a timer. That is good enough to keep a slow server's messages appearing. After the group, the UIDL entries are added in order: a record without its entry only gets the entry later, but an entry without its record would lose the message.

I could flush before each individual call site, but making `OnMainThread` call `StoreWaiting` first is harder to get wrong. Any main-thread work sees the stored records. `StoreWaiting` itself uses `OnMainThread`, but it swaps `Waiting` out first, so the nested call finds the group empty and returns. I'll add explicit flushes before `LeftoverKills`, which reads and changes stored records, and in `run()` after the session, in its own try block. That way a cancel or an exception still stores what was read. A server listing the same UIDL twice is handled too: when the UIDL is already in `WaitingUidls`, I flush so that `Known` and the stored records reflect the first copy before the second is judged.

`StoredFolders` becomes an optional that is filled on the first call to `FinishStored`. `OpenFiles` resets it, so a check without new messages never scans the inbox. The header comment now says the map holds the records from before the session's first new message. I need to confirm nothing else relied on it being filled at open time.

For status texts, `SetStatus` on the worker thread now appends to `WaitingStatus` under `StatusLock`. Only the first text of a group queues an invocation, and that invocation starts a `kStatusGroupWait` single-shot timer for `ShowWaitingStatus`. Order within the list is kept. The timer might not fire before the end-of-thread handler, so `Ended` calls `ShowWaitingStatus` first to keep the guarantee that every text is shown before the summary. The header needs the new members, plus `<mutex>`, `<optional>`, `<unordered_set>` and `<chrono>`; the source needs `<QTimer>`.

Tests should pin down several cases. More than the group limit of new messages must all be stored, with all their UIDL entries. A duplicate UIDL must not produce two records. A message whose kill fails must still get its position stored. Cancelling mid-group must still store the waiting messages. A crash between storing records and writing entries must be recoverable. Status texts must arrive in order and all before the summary. A check with no new messages must not scan the inbox file.